When the generated schema script recreates primary keys, unique keys and check constraints, it loses their state. A constraint that is disabled, enabled without validation, or marked RELY comes back as an ordinary enabled, validated one. The script should reproduce each constraint's Oracle state faithfully, so that rebuilding a schema does not silently change how its constraints behave.

Today the constraint writers take only names, columns and index storage from the catalogue, and every key ends with ")" plus, when it has a tablespace or index attributes, a USING INDEX clause. Nothing reads STATUS, VALIDATED or RELY from USER_CONSTRAINTS. I'll add a catalogue statement that returns only the P, U and C constraints in a non-default state. The other writers look up index kinds in a map read once per section, so I'll read these states the same way, into a map keyed by constraint name. From that map I need two things: whether a constraint is disabled, and the clause text to emit. RELY comes first. DISABLE takes priority over ENABLE NOVALIDATE. A constraint missing from the map emits nothing, so default output stays unchanged.

For primary keys, Oracle accepts USING INDEX only on a key it enables. So when the key is disabled, I drop the tablespace and attributes clause and clear the storage. The state text has to sit right before the ";" on whatever line ends the statement, so TStatementEnd needs a place to hold that text. The unique-constraint and check writers probably need the same wiring, and I still need to look at them. The statement test should pin down that the fixture returns only the 2 qualifying rows. The golden fixtures should cover primary, unique and check states, including a disabled key written with no USING INDEX.